The font panel opened from Format ▸ Show Fonts has to be tied to the watermark that is selected in the options table. When it opens it should show that watermark's own font. When the selection moves to another row, it should switch to that row's font. A family or size picked in the panel should change only the selected watermark. A size typed into the sidebar's size box should also appear in the panel, so the next pick does not bring back a stale size. Without this, one pick can quietly overwrite another watermark's font or undo the user's own edit.

Right now the Format and View menu behaviour is covered end to end in this test file, but nothing drives the font panel. The panel is a QFontDialog reached through the delegate's menu host. The watermark font lives in two places: in the model, where a KVWatermark carries a fontName such as "LiberationSans" and a fontSize, and in the sidebar row's KVWatermarkTextTableCellView, which has a size combo box. The panel can drift from either one without anyone noticing. Examples are a panel that keeps the font it had when it opened, one that writes into the wrong watermark, or one that re-sends its old size together with a new family.

The need is coordination between the panel, the selection and the cell views, and only a real run through the UI shows whether that holds. So I want a test that does what a user does. It sets up two watermarks with different families and sizes (Liberation Sans at 40, Liberation Serif at 64), shows the window, and selects rows by clicking a row view near its left edge, away from its controls. It opens the panel through the Format menu entry and then works the panel's own list views. I want clicks, not calls to setCurrentFont, because calling the dialog directly would skip the signal path that a pick really takes.

QFontDialog has no public API for its lists, so I'll write a small helper. It searches the dialog's QListView children for the one whose model holds the entry, using a fixed-string match, scrolls to it and clicks its centre. This works for both family and size, since the text alone tells which list it belongs to. If no list offers the entry, the helper records a failure instead of silently doing nothing. That matters because the test leans on fonts like DejaVu Serif being installed.

The names are an edge case. The model stores names without spaces while the dialog reports family names with spaces. So the test checks the dialog's family against "Liberation Sans" and checks the model's fontName after picking DejaVu Serif only by the prefix "DejaVuSerif". Which style suffix comes out probably depends on the installed fonts, and the failure message prints the actual name.

The sequence pins down the things that matter. The panel shows the first row's font when it opens. After selecting row 1 it shows that row's family and size 64. Picking 36 changes only the second watermark's size and keeps its family, while the first watermark stays at LiberationSans/40. Then I type 72 into the row's size line edit and press Return. The model has to hold 72 and the panel has to show 72. After that, picking a new family has to leave the size at 72, which is the stale-size case, and the first watermark still has to keep its LiberationSans name.

I'll need headers for the menu host, the combo box, the row view and the watermark cell view, plus Qt's QComboBox, QFontDialog, QLineEdit and QListView. I still need to check that the cell view exposes its size combo box and that the menu host offers a way to get at the font panel. At the end the test hides the panel so later tests start with it closed.